Event waits currently decide whether to spin-watch using miss counters stored on the event and shared by all its waiters. Any watch that does not see the flag within its 50 microseconds counts as a miss, even when the partner posts soon after. Two threads handing work back and forth can then both stop watching and pay a full sleep and wake-up on every round. The spin also uses a pause hint, which can hold up a poster queued on the same CPU. Watching should back off only for a thread whose waits actually time out, and it should let the poster run.

Today `kivo_event_wait` calls `MaybeWatch` for any wait with a non-zero time-out on a thread that may run on more than one CPU. `MaybeWatch` reads `watch_skips` from the event and, if it is non-zero, decrements it and skips the watch. Otherwise it spins in `WatchSignalled` for up to `kWatchNs`, with `CpuRelax` between checks of `signalled`. A hit clears `watch_misses`. A miss bumps `watch_misses`, capped at `kMaxMissShift`, and sets `watch_skips` to 2^misses − 1. The header comment describes the same per-event scheme.

The problem is what counts as a miss. In a ping-pong pattern the partner is often still working when the 50 µs run out, and it posts a little later. That wait ends signalled, but the watch already counted a miss, so the next waits skip watching. Both sides can fall into the slow path and each ends up waiting for the other's full wake-up. Because the counters sit on the event, one waiter's misses also change how every other waiter of that event behaves. The spin itself is a problem too: a pause or yield instruction does not give up the CPU, so a poster queued behind the watcher on the same core waits out the whole watch.

I want the back-off to follow the outcome of the wait, not the outcome of the watch. Only a wait that returns with a non-zero result, which is a time-out and possibly other failures too, means nobody answered, and that is the case where watching wastes CPU. Any answered wait, including one signalled after the watch gave up, clears the state so the next wait watches again. I also want the state per thread. A thread that sleeps on timed waits is what should stop burning CPU, and per-thread counters need no atomics and no fields in `kivo_event_t`. The cost is that one thread's time-outs on one event also suppress its watches on another event for a few waits. That is acceptable for a hint. For the spin I call `sched_yield` instead of `CpuRelax`, so a poster on the same CPU gets to run. `CpuRelax` then has no users and goes away.

In code, `MaybeWatch` consumes a thread-local count of unwatched waits. `WatchSignalled` no longer reports anything. A new step after the mutex is released updates the counts from `result`. It runs only when this wait was eligible to watch: a poll with `timeout_ms` of 0, or a thread that can only run on one CPU, neither watches nor counts. Waits with `KIVO_WAIT_FOREVER` presumably never time out, so they always reset the counts. The idle count is capped at 6, so the longest run without a watch is 63 waits.

Beyond this file, the `watch_misses` and `watch_skips` fields come out of the struct, along with their initialisation in `kivo_event_init`. The header comment should say the back-off belongs to the thread. Anything else that touches those fields or depends on the struct layout still needs a look.

A test should pin down the back-off schedule on a multi-CPU thread. After the first time-out, one wait skips the watch. After the second, three waits skip it, and so on until the cap. A single signalled wait must reset this, including one posted after the 50 µs window. A ping-pong between two threads whose partner replies just past the watch should keep watching on every round. Polls and single-CPU threads should leave the counts alone.